The cause codes in the CFileException enum are packed two lines wide. That makes them hard to scan, and any later edit produces noisy diffs. I'd like one enumerator per line, for readability and cleaner reviews. The names, order and values must stay exactly as they are.

Right now CFileException declares an anonymous enum that runs from none through endOfFile, spread across two long lines. Each enumerator takes its value from its position, with none at zero and the rest counting up. Other code probably compares m_cause against these values, and some may rely on the numbers themselves, for example when mapping error codes or showing a message. So the order and spelling have to stay fixed. The only change is layout: one enumerator per line, with no trailing comma after endOfFile, so the declaration matches the current one apart from whitespace.

I'm not assigning explicit values. That would be a behaviour-neutral change only if I got every number right, and it would add risk for no gain. The constructor's default cause of none and its member initialisers stay as they are. Nothing else needs to change. At most, a test could check that the enumerators still count up in the same order.